The sweep command line and the Python binding each carry their own copy of the modal engine's limits and batching. Each has its own 10,000-frequency cap with the same error text, and each has a hand-written loop that gathers frequencies into per-core batches and hands them to compute_modal_rows. The two copies can drift apart: a changed limit, message or batch size in one would make the two front ends disagree. The cap and the batched, in-order row delivery should live in one place, and behaviour should stay the same.

Today the sweep program checks `frequencies.count <= max_modal_rows` using its own constant, with the message "--model modal: at most N frequencies (M asked)". It then sizes threads from `std::thread::hardware_concurrency()` (at least one), makes batches of 16 per thread, fills a float vector per batch and feeds each row of compute_modal_rows to `take`. The Python side repeats the same cap and the same loop. Its only difference is that it releases the GIL for each batch and calls check_signals after it. Because the feed limits are also being pulled into the feed library, this is a good time to move the modal pair next to compute_modal_rows in the sweep header.

I want a function template that takes the count, a frequency accessor by index, the `take` callback and a `between` hook called after every batch. The Python side can then acquire the GIL inside `between` to check Ctrl-C, and the CLI passes a no-op. I choose an accessor over a ready vector because the CLI's frequency range is indexed and never materialised, so memory stays flat. The cap goes in the header as a constexpr, with a require function in the source, so both callers share one message. `cores()` replaces the scattered hardware_concurrency calls. This file then drops `<thread>` and its local constant.

Edge cases to keep: a count of zero runs no batches, and the last partial batch is clamped by `std::min(count, i + batch)`. Tests should pin down that the message text is unchanged, that 10,000 frequencies pass and 10,001 fail, and that rows come out in frequency order when the count is not a multiple of the batch size.